The device overview and device list tabs in the main view are still blank placeholder panels. Selecting a device or item shows nothing useful, and moving between items only repaints the empty panel. Users need these two tabs to show real device information and to update to the current item whenever the selection changes.

Right now the CQuorvelView constructor fills every entry of pages_ with a plain wxPanel parented to tabs_ and hides it. The comment there says editors' pages will take these places later. RefreshPage stores the item in doc_.currentItem and then only calls Refresh() on ShownPage(), so no page ever reloads content from the document. I'm going to build the pages for the kDeviceInfo and kDeviceList slots with factory functions that take tabs_, doc_ and the view. Those functions and a common ViewPage base with a Reload(item) method are probably defined in a new view/ViewPage header. The other slots stay as empty panels.

I'm switching to an index loop instead of the range-for so each slot can be checked by position. In RefreshPage I'll dynamic_cast the shown page to ViewPage and call Reload(item) on it. If the page is a plain panel, it falls back to Refresh(), and a null ShownPage is still a no-op. Tests should check that the two device tabs reload with the given item and that the other tabs still behave as before.